Today a KPX DataBlock can only be built by passing the whole payload and getting back a new byte vector that holds the fixed part plus a copy of the data. Senders that already keep the data in their own buffer pay for that extra copy on every block. They need a way to write just the fixed part into the front of a buffer they own, so that one buffer holds the whole message. The same size limits and errors as the existing builder should apply.

MakeDataBlockMessage checks the version and starts from MakeDefaultDataBlock. It adds the header size to data.size() in 64 bits and rejects anything past the u32 range with ModuleError kError_InvalidSize. Then it fills dataId, blockTag 0xFFFFFFFF, blockSize and messageSize, and encodes the header and data together. That works, but the payload is copied into the returned MessageBytes. A caller that wants to put the data right behind the header in its own buffer has to copy again.

I'll add a sibling that takes an output span, a version, a dataId and a blockSize instead of the data. It keeps the same overflow check and the same field settings, encodes only the header, memcpy's it into the start of `out`, and returns its size. That is messageHeaderSize, 36 per the header doc. Before writing, it needs a second kError_InvalidSize check for when `out` is shorter than the fixed part. For the memcpy I need <cstring>. Going through EncodeMessage(message) rather than writing fields by hand keeps the layout in one place. Tests should pin down three things: the returned header matches the first bytes of MakeDataBlockMessage for the same inputs, a short `out` throws, and a blockSize that pushes the total past u32 throws.